Today the game starts even when its pictures, sounds or fonts are missing or damaged, and it says nothing about it. Return and keypad Enter also do nothing in menus. It should stop with one clear line on stderr instead, and Enter should choose wherever Z chooses.

Right now WinMain loads every asset and goes straight into setup and the frame loop, with no check on whether the loads worked. In the loop, padNow comes only from GetPadInputState(0x1001), so the Enter keys never reach the menu rules in IsLoneActionButton and IsFreshPress. I want a data check that runs after the first loads. It returns -1 and prints one line on stderr when something is missing or broken. When it fails, WinMain calls RuntimeEnd and returns -1 before any further setup. Both new functions are defined in other files, so they need declarations in this shared header next to LoadGameAssets and the pad rules.

For Enter, I leave the runtime's pad mapping alone. Instead I read Return (0x1C) and keypad Enter (0x9C) directly and OR in the 0x10 choose bit. This only happens outside ScenePlay, because in play Z jumps and Enter should do nothing. Because the bit goes into padNow before padPrev is copied, holding Enter still counts as one fresh press. Enter together with another button is still not a lone press. Tests should check that Enter chooses in a menu but does not jump in play, and that a missing asset makes the game exit with -1 after a single stderr line.